On the "other control" screens, a group whose description box is multi-line still gets only one grid row for that box. The pollutant efficiency fields start on the very next row, so they overlap the taller description. A multi-line description should take two rows, with the efficiencies laid out below it so nothing collides.

OtherControlFields builds the field list for an OtherControlGroup. It puts the device combo box at firstRow and the description at firstRow + 1 in g.column. It then starts the efficiency rows at firstRow + 2 whatever the setting. The description's place passes only column and row, so it probably defaults to a one-row span, even when descriptionMultiLine makes the box taller. That fixed offset is the cause. I compute descriptionRows once, as 2 when descriptionMultiLine is set and 1 otherwise. I pass it as the row span of the description's place and start the efficiencies at firstRow + 1 + descriptionRows. Deriving both from one value keeps them consistent, which is better than editing the efficiency start offset alone.

Single-line groups keep the same positions as today. I still need to check that the place type takes a third span argument and that the grid builder respects it. A test should check both cases: for a single-line group the first efficiency sits at firstRow + 2, and for a multi-line group the description spans two rows and the first efficiency sits at firstRow + 3.